A dimension table built from an image document's list is a one-off snapshot. Once the measurements change, are deleted or recalibrated, or the image is renamed, the table goes stale. It should stay in step with its list while the image document is open. When the image closes, the table should remain open and keep its last contents. Attaching the table must not change whether the image window asks to save when it closes.

Today a Document only knows its views_. UpdateAllViews walks a copy of views_ and calls OnUpdate on each one except the sender. The dimension table document could register a view on the image document to hear its changes. That would make the table count as a window on the image, so it would hold the image open and probably change whether closing asks to save. So I'm adding a second list of listeners_ on Document, with AddListener and RemoveListener and a listeners() accessor. UpdateAllViews will notify views first and then listeners. The listeners are kept out of views() entirely. AddListener ignores duplicates.

The other edge case is lifetime. A listener can outlive the document it listens to, so the destructor takes a copy of the list, clears it, and sends a single kHintClosing to each listener. Because the list is cleared first, a listener that calls RemoveListener from inside OnUpdate does no harm. I chose an odd negative value for kHintClosing, probably to keep clear of the ordinary hints in use.

On the table side, ZDimDoc gets a Follower. On a normal update it refreshes the table. On kHintClosing it drops source_ and appends "(closed)" to the table's title. The table's own destructor has to unregister the Follower if the source is still alive.

The test should pin down several things. The image's views() stays empty after the table attaches. Removing a row, recalibrating and retitling the image are all reflected in the table. Resetting the image leaves the table's source() as null.